The utility's tests and the write program's tests each launch their child process their own way. Only the utility's runner matches how the application starts these tools: one joined output pipe, SIGINT and SIGQUIT ignored, every signal blocked, a time limit, and optional user switch, resource limits or refused io_uring. The write tests therefore check a program started unlike the real one. A run killed by a signal shows only as -1, so a test cannot tell which signal ended it. Separately, the phase-length check fails when the last slow reads in flight stretch a phase.

Today the utility test file holds its own `Outcome`, `Child`, `Limits`, `kNoIoUring`, a seccomp filter in `refuseIoUring`, and `runChild`. `runChild` forks and joins stdout and stderr into one O_CLOEXEC pipe. It ignores SIGINT and SIGQUIT and blocks every signal, because both survive exec. It can drop to a given uid and gid and apply rlimits, or install a filter that makes io_uring_setup fail with EPERM. It then polls the pipe in 50 ms steps, timestamps each chunk and kills the child after 20 s. The write tests use a second, simpler loop: posix_spawn, blocking reads, a kill once a marker string shows up. That loop has none of the signal setup, so the write program is tested under a different start from the one the application gives it.

I want one runner shared by both test files, so I am moving the child-running code out of this file into a common test helper under a `vlmtest` namespace. This file will then only bring in `Child`, `kNoIoUring`, `Limits`, `Outcome` and `runChild` with using-declarations. The includes only that code needed (fcntl, grp, the seccomp and filter headers, poll, prctl, cerrno, cstddef) leave with it. The write test's `Run` becomes an `Outcome` that also carries its own `afterSignal`. I could instead teach the posix_spawn loop the same signal setup, but two copies would drift again. The fork-based runner is also the one that supports a uid switch and a seccomp filter, which posix_spawn cannot set up.

Since I am reshaping `Outcome` anyway, I will fix the status. At present a signal death collapses to -1, so the stopped-holder test can only say the child "did not exit". I will report a killed child as the negative of its signal number. `AStoppedHolderIsEndedByTheNextRun` can then expect -SIGKILL, which is what the next run actually sends to a stopped holder. The helper's other codes stay as they are: 120 when the child could not be set up (for example, switching to nobody fails, which makes that test skip), 121 when seccomp is missing, and 127 when exec fails. Callers that compare against those values keep working.

The second problem is in `expectWellFormed`. It holds each phase's reported seconds to within 10% of the requested length. But at the end of a phase the utility waits for the reads still in flight. On a slow loop device, one long read can push the phase past that bound, and nothing is wrong with it. The honest allowance is the slowest read the phase saw. I will widen the tolerance by the phase's `lat["max"]` converted from nanoseconds, and update the comment above the function so it states that allowance. I am not changing the warm-up or Little's-law checks; the 20% on in-flight reads already absorbs this tail.

Edge cases: the `arrival` lookup and the 20 s kill move unchanged, so the cancel and timing tests keep their meaning. The write test's signal-on-marker behaviour must map onto `onOutput`, which returns false once it has signalled, and `afterSignal` has to be computed from the same timestamps. The env argument of the write tests needs a look, because the shared runner uses execv and inherits the environment.

To verify, the stopped-holder test should see exactly -SIGKILL, and the write tests should still pass their cancel cases under the blocked-signal start. The seccomp path should still give 121, or a clean skip where seccomp is not available. The well-formed check should pass on a slow device without loosening the bound beyond one read.